Several test sources and the list benchmark do not follow the project's formatting style. Many assertions and calls run past the column limit on a single line. Some continuation lines put the `+` operator at the start of the line instead of the end. A few trailing comments are padded out of alignment, and one include block is out of alphabetical order. Running the formatter over these files today produces noise. The files should match the configured style, so that formatting-only diffs stop appearing in unrelated work. No test's behaviour should change.

In the command-line tests, several `EXPECT_EQ` calls sit on one line: the `absoluteArgument` checks, the `placer().rect(view()->image2())` comparison against a `QRectF`, and the "Specified picture file cannot be accessed!!" message check. Each one exceeds the line length the rest of the suite keeps to. One neighbouring assertion, the `sub/x.gif` case, is already wrapped with the expected value on a continuation line aligned under the first argument. The file is therefore half-formatted. The same thing happens elsewhere: the display-prefetch test, the splash test, the help-topic tests, the open-folder dialog fixture, the box-tools tests and the list benchmark registration.

I want to run the project's formatter configuration, probably clang-format, across all of these files rather than hand-wrap only the lines that look long. Doing them all at once makes every file agree with the tool. Hand-editing would likely leave subtle differences the tool would flag again: where binary operators break, how much trailing comments are padded, and include order, where `openfoldercommands.h` must come before `openfolderdialog.h`. This also means lines already under the limit stay as they are. The `lblVersion` check and the `topic-31` fragment check are examples, and I shouldn't force those to wrap.

The one place that needs care is the help-topic tests. There the formatter splits long string literals at new points, for example between `<a ` and `name="topic-3"`. Adjacent literals concatenate, in both `QStringLiteral` and the raw `f.write` call, so the resulting HTML is byte-for-byte identical. I'll still confirm that no character is dropped or doubled at each split. In the open-folder dialog test, moving the `+` to the end of the line in the "This folder cannot be read:\n" expression changes nothing semantically. The `std::vector<PictureEntry>` initializer in the replace test is only re-wrapped too.

No new tests are needed, because nothing observable changes. The check is that the whole suite and the benchmarks still build and pass exactly as before. A second formatter run over these files should then report no changes. If the project has a format-check target, it should come out clean for these sources afterwards.